The enable conditions of the time and date keypads sit in one process-wide value that every card shares. Two open ticket cards therefore overwrite each other's conditions, and tests have to reset the value by hand. Each card should own its own keypad conditions. The builders should read the conditions of the card that built them.

Right now `keypads::flags()` returns a function-local static `Flags`. The card sets it before building its sections, and the `when` predicates of the time and date buttons read it. That is one hidden global. A second card, or a test, sees whatever the last writer left, which is why the keypad test's `SetUp` has to do `keypads::flags() = {}`. The cleaner home is the card's own state: I'll put a `keypads::Flags keypads` member in `CardState` and give `Anchor` a `const Flags* flags` that the builders capture.

Passing the flags by value would freeze them at build time. The card changes `start_kraj` and `ldatum` later, so the pointer is read at each refresh. A null pointer means enabled, so callers that don't care keep working. The quantity keypads stay without a `when`.

`flags()` itself goes away. Its definition and every caller, including the card's setup code, probably need a look. The test should build against a local `Flags`, toggle each flag separately, and check that time follows only `start_kraj`, date follows only `ldatum`, and quantity stays unset.